Each failed Area ID conversion appends one line to the message log, and every append gets slower as the log grows. After many failures the window becomes sluggish. Appending a line should cost roughly the same whether the log holds ten lines or ten thousand.

Today `FieldModel::text` returns a `std::u16string` by value. When the error box is read, `WidgetFields::logText` hands back a full copy of `m_logMirror`. `MemoryFields::text` copies its stored string too. A conversion that reads the log and writes it back with one more line, probably through `Join`, pays for copying the whole log on every append, so the total cost grows with the square of the line count. I change the interface to return a `std::u16string_view`, with a documented rule: the view lasts until the next call on the model. For the line edits there is no string to point into, so `WidgetFields` keeps a mutable cache per line, `m_lineTexts`, and refills it on each read. `Join` reserves `std::bit_ceil` capacities so the allocator sees repeated sizes.

The risk is any caller that holds a view across another call on the model, for example reading the log and then writing it. Every use of `text()` still needs a look, and those callers must copy. A test should pin down that line and log text round-trip exactly. The benchmarks should show the first and last tenth of 10,000 appends taking comparable time in the window, against a rebuilt-each-time baseline for scale.